SettingsLoad takes the whole process state, even though it only fills the card's layout pattern, the two names and Keisu. Card assembly is being split into smaller pieces, so this loader should depend only on the card content it fills. Its fallback behaviour must stay the same.

Today SettingsLoad takes a ProcessState and writes KonkaiName, RuikeiName, Keisu and LayoutPattern from the first settings row. When the pattern is the one without a cancel button, it also tells the view to hide cancel. Those four fields are all it touches, and they belong to the card that WriteSet fills. WriteSet now takes a CardContent, a StoreSession and a WriteRequest instead of the monolithic state. So SettingsLoad should take CardContent too, and this header should include card_content.h in place of process_state.h.

I could keep a ProcessState overload, but that would keep the dependency I want gone. The body barely changes: it reads into c instead of state. The early return when no row comes back, the default pattern and the cancel hiding stay the same. A test should check that a missing row leaves the CardContent untouched, that pattern "U" hides cancel, and that a Null pattern gives the empty text. Other callers of SettingsLoad probably need a look too.